The MACRO page looks wrong in several places, and it gets worse after the main window changes its font, for example on a language switch. After such a change the page's list, titles and table headers fall back to the window's font instead of keeping the page's own family and sizes. The edit-row and move-row buttons are evenly sized, so longer captions such as Move Down get squeezed. In the event table, the Delay column loses width whenever the scroll bar appears. In the right column, the last loop check box runs past the bottom of its panel plate. The page should keep its fonts and fit cleanly.

Today the constructor calls setFont with languageFont(MACRO_TEXT_PX) on the dialog itself. It gives the two title labels a bold MACRO_TITLE_PX font and gives the list MACRO_TEXT_PX + 1. In buildTable it sets separate fonts on the vertical and horizontal headers. The whole page also carries macroPageStyleSheet. Once a style sheet is in force, a font set on a child widget gives way to the parent's when the window changes its font, so these per-widget fonts do not survive. I will move the family and sizes into the style sheet itself. A new macroPageFontSheet in the style module will set the base size on QWidget, the list one pixel larger, and bold title size on the two labels, matched by object name. The family comes from languageFontFamily and is left out when that is empty. The constructor then sets macroPageStyleSheet() + macroPageFontSheet(), and every setFont call on the page goes away.

The buttons come from makeMacroButton, which currently calls setFixedSize. kPlaces assigns each button a geometry, but a fixed size pins minimum and maximum, so a width in kPlaces that differs from the one given at creation probably never takes effect. I will make the helper call resize, so the table's geometry decides the size. With that in place I can give the move row uneven widths. Move Up gets 64, Move Down 76, Top 60 and Bottom 64, spaced so they still end at 420. The caption and stack pair in the edit row shift to 64 and 54 wide and stop before Edit at 274.

In the table, the horizontal header is Fixed with the last section stretching. KeyColumn is 104 and ActionColumn 64, so DelayColumn takes whatever is left, and that is what shrinks when the vertical scroll bar appears. I will turn off stretch-last and make KeyColumn the Stretch section. Action and Delay become Fixed at 64 and 70, so the key column absorbs the scroll bar. Rows go from scaled(22) to scaled(21), with a minimum section size of scaled(18) so the vertical header's style cannot force rows taller. The vertical header also needs its own section rule in the style sheet, with no bottom accent line, a right border and no padding, since the shared section rule is written for the horizontal header.

The right column needs reflowing. The action tree is 186 by 228 from y 4, and the plate under it ends at 236. The last loop check sits at y 380 with height 30, which reaches 410, past the 408 bottom of the plates. I will shorten the tree to 214 and move the plate split to 222. Then I stack the record-delay, default-delay and three loop checks at 32 pixels each, starting at 230, so the last one ends at 404. The delay and loop edits and the ms label move with their check boxes.

Neighbouring widgets need small fixes too. The tree widget's Fixed second column goes from 58 to 64, and its heading items span the first column. The select dialog's column stretch moves from column 1 to column 3, past the loop field in column 2. Disabled list labels get the disabled grey. These are small and fit the same pass.

For checking, the screenshot tool should render the MACRO page with a sample macro long enough to scroll, both in normal and edit mode, along with the macro select and gun set dialogs. It must restore the macro store afterwards. What to pin down is that the Delay column keeps its width with the scroll bar showing and that no two kPlaces rectangles overlap, apart from the start and stop buttons, which share one. Nothing in the right column should go past 408, and the titles should stay bold at their size after the window's font changes.